The tray program cannot yet be trusted to send mail for an account that signs in with a person's OAuth2 refresh token. It needs to take a token from the refresh token kept in the settings row and send the queued mail with it. If the provider rotates the refresh token, the new one has to be written back so the next run still works. The "send test mail" button should log in the same way. Nothing in the message log may show a refresh or access token. Without this, OAuth2 accounts stop working after the first rotation, or they leak their credentials into the log.

The tray tests build everything through the Fixture's setUp(port, replyTimeout). It opens the test database and writes a settings record that names only the server, port and sender account. It then builds the TfrmMain window on a test transport, creates the CheckWorker and hands it to the window. There is no way to put the OAuth2 login settings into that record. There is also no way to give the worker anything that holds a refresh token. So every existing tray test is a password login, and nothing checks that an OAuth2 refresh-token account works end to end from the tray.

I extend setUp with two optional arguments, both empty by default so every current caller stays as it is. The first is a callback, ayarla, that edits the SettingsRecord before AyarlariKaydet saves it. The second is a shared RefreshTokenStore, which setUp passes on with worker->setRefreshTokenStore. The worker probably needs its own store object rather than the window's SettingsStore because it runs the check on its own thread with its own database config. That is why the test builds a SettingsRowTokenStore from the database config and a key file path in the test folder, not from the fixture's store. A callback keeps the fixture general. I don't want a pile of OAuth-specific parameters, and later tests can adjust other fields the same way.

The new test, oauthFromTheTray, starts an OAuthPeer that knows one refresh token. It also starts a FaultPeer in "xoauth2" mode that accepts a bearer only if it is in the provider's token file and belongs to the sender account. The record gets method kOAuth2, grant kRefreshToken, the provider's token URL and kClientId. The initial refresh token goes into the row through storeRefreshToken, so it is sealed the way a real save would seal it. Then I queue two messages and start a check. I wait up to 60000 ms for the queue to empty and expect the server to have accepted 2.

Next the test sets an address in EditePostaTestAdres with setText, clicks BitBtn3 and waits until the button is enabled again. The server count should then be 3, which proves the test mail logs in with OAuth2 too. The key assertion is on provider.requests(): it must be exactly one "refresh_token ok". A single access token should serve both the check and the test mail that follows it. A second refresh would waste a round trip and, with rotation, could use a refresh token that is already stale.

Rotation is the edge case I care about most. The provider hands back a new refresh token, and the old one should no longer be good. I read the row back with a fresh SettingsStore and AyarlariGetir. Its oauth.refreshToken must be the only entry in provider.goodRefreshTokens(). If the write-back were missing, the row would still hold the spent token and the next check would fail.

Finally the test walks through every row of o.messages(). It asserts that none of them contains the initial refresh token or the "at-" text that the peer's access tokens probably carry. Any diagnostic that echoes a token then fails the test, and the failing row is printed.